When the generator slices row strips into cells, the cell names can use the wrong row number. The number comes from the strip's position in the list, not from the row the strip was saved as. The cells should carry the same row number as the strip they come from.

In WriteStrip each strip is saved under a name built from its `row` argument, and the name and `span.Start` are pushed onto `m_rowFiles` and `m_rowTops`. SliceRowStrip later recomputes the row as `stripIndex + 1`. That only matches when strips are written in order starting at row 1 with no gaps. If a row is skipped, or the first row written is not 1, every cell after that gets a number that disagrees with its strip's name. Those cells could also collide with or overwrite other output. I have not checked every caller of WriteStrip to see how `row` is chosen, so I'm assuming these cases can occur.

One option is to parse the number back out of the file name, but that is fragile. Another is to keep forcing the index arithmetic. I will instead record `row` in a new parallel vector, `m_rowNumbers`, at the same moment the name and top are pushed. That keeps the three vectors in step by construction. Anything that clears or resizes `m_rowFiles` and `m_rowTops` needs checking, because it has to treat `m_rowNumbers` the same way. A test should write strips with a gap or a non-1 start and check that the cell names use the strip's own row number.